The help text for --tail auto only says that rendering runs on until the output stays below -90 dBFS for 100 ms, capped at 60 s. It leaves out when that quiet starts to count and how long it has to last when Pulse or Duck is on. Users get longer tails than the help text promises and cannot tell why. The help should describe what the option really does.

The usage text in the Audio section states the auto tail rule as "stays below -90 dBFS for 100 ms, at most 60 s". As I understand the tail logic, quiet is not counted straight away. It counts from half a second after the input ends, plus any pre-delay. When Pulse or Duck is active, the quiet also has to last a full Pulse cycle or the Duck release, because a short dip would otherwise end the render in the middle of a modulation. I still need to check that wording against the tail code so the help does not overstate it.

I could split this into several lines or a separate note. A parenthetical inside the existing --tail entry is simpler: it keeps the caveat next to the option it qualifies, and the SECONDS and "0 for none" parts stay where they were. I only re-wrap the lines to the column used by the other options. No tests cover the help wording, so the only other check is that the surrounding lines still align.